Copying a channel's row into a group, such as when a favourite is added, does more work than it needs to: it searches the model and gathers every row the channel has, only to read the first one. The copy should come straight from the channel's first row, with the same result.

Today AddRow looks the channel up with model_.Find, builds a vector from RowsOf(channel), and returns 0 if either comes up empty. It then reads the item info from rows.front(), sets the group and the default avatar, and adds the item. The whole vector exists only for its first element, and the model lookup only tells me whether the channel is real, which a shown row already answers. The class already knows whether a channel is shown (Shows) and keeps firstRow_, so I can read the first row directly.

The risk is the index channel - 1. I need to confirm that Shows rejects id 0 and ids past firstRow_'s size before that index is taken, and that a shown channel always has a valid first row. Otherwise I would swap an empty-vector check for a read out of range. A test should pin down that an unshown or unknown channel still returns 0 and adds nothing. It should also check that a shown channel's copy carries its first row's info, with the new group and the default avatar.